When the drive fills partway through saving a calculation, or while the settings file is written as the calculator closes, the user should be told "The current drive is full". The calculation file and the settings file already on the drive must stay byte for byte as they were, and no stray temporary files may be left in the folder. Today a large write can lose data or be reported wrongly, because the toolkit does not always record an error when the OS accepts only part of it. This needs a guarantee at the level of the whole calculator window, for both saves.

The lower layers are being tightened. The settings file, the calculation file and the save helper in FileErrors are getting tests where FileSizeLimit caps the room left on the drive. Those tests check that the old file survives, that RuntimeErrorNumber::DiskFull comes back, and that a short write to any device counts as a failure. The window-level periphery test for the calculator has nothing like this yet. A regression in how the window turns that error into a message, or in the close path that writes the settings, would not be caught.

I want one test in CalculatorPeripheryTest that runs both paths under a single small limit. It sets up a tape file and a 436-byte settings file beforehand, types 42 into the first amount, and answers the save dialog with that same tape file. Then it places a FileSizeLimit of 10 bytes around both the LD(1) save and the close. The save must produce exactly "The current drive is full". At close, the test answers No to "Save changes to Untitled?", which is evidently what the window still calls its tape after the failed save. The settings write that follows must report the full drive as well, so the prompt texts are those two in order.

Once the limit is lifted, the test checks that both files still hold their old bytes. The folder listing, with hidden files included, must contain only Quorvel.cfg and sums.Clc, so a leftover temporary file from the save would show up. Clearing the prompt between the save and the close keeps the two message sequences separate.